The helper that builds a test motion for a range of bones writes long floating-point numbers from trigonometric values. Fuzzed models may reference this motion many times, and parsing its text dominates those runs, which makes them slow. The motion should stay small, with short, exactly written numbers, while still exercising real posing and skinning with per-bone rotation and movement.

Right now motionForBones gives each bone three keyframes over three frames. The rotations come from cos and sin of 0.3 times the frame, and the translations depend on both the frame and the bone index. Only the cosines and sines of the two later frames print as long decimals. Since a fuzzed model can name this motion many times, reading that text is probably where most of a run's time goes. Turning down the fuzz input would not touch the cost per reference, so I'll shrink the motion itself: frameCount becomes 2, with two keys per track.

The first key is the identity rotation {1,0,0,0} with translation {0,1,0}. The second is {0.8, 0.6 on one axis} with translation {0,2,0}. That rotation is still a unit quaternion, because 0.64 + 0.36 = 1. The axis still cycles by bone % 3, so bones keep turning about different axes and skinning stays nontrivial. I lose the per-bone z offset in translation, which is acceptable. The comment needs to say why the numbers are short. Tests that depend on a frame count of 3 or on the old values need checking. A test should confirm that the motion still parses and that it deforms a mesh.